The game scene's physics source also holds the bookkeeping for entity records: setting a field on a mob, drop or object record, and taking an entity out of its chunk, region and the world. That code belongs with the dropped-item and inventory handling, which is being split into its own sources alongside the HUD work. The split should keep entity updates and removals behaving exactly as they do now.

Right now this file defines updateEntity and removeEntity after objectPhysics. updateEntity does nothing without a world or for a record that is not a map. Otherwise it sets the key and, when lastInChunk is a map, queues that chunk through appendSavingChunk. removeEntity looks up the chunk from lastInChunk and drops the id from chunk->entities. It queues the chunk for saving, then logs a warning when the chunk has no region, or else removes the id from the region's entityObject. Last, it deletes the record from the world's records. Neither function has anything to do with object physics. The header is regrouping them under the dropped-items, inventory and HUD section, next to addToInventory and capFirst.

I take both definitions out of this file and rebuild them with the drop code, keeping the declarations and default arguments as they are. The chunk and region logic and the warning text need to stay the same, and the build needs a check that each function is defined exactly once. A test should pin down three things: a removed drop leaves its chunk, its region and the world's records; its chunk is queued for saving; and an update to an unknown id changes nothing.